The code that puts the netCDF-reading child into its sandbox lives only in this file. That covers the death signal tied to the parent, default signal handlers, standard streams sent to /dev/null, closing inherited descriptors, no core or written files, a data-size cap, and a per-file CPU budget. Any other part of the project that wants a similarly confined helper would have to copy it, and copies drift apart. I want this setup available as shared internal code, with this reader's child behaving exactly as it does today.

Today the reader owns the whole confinement of its child. `process_size` reads a field from /proc/self/status and returns 0 if it cannot. `room_under` turns a soft rlimit minus that size into headroom, and `machine_image_cap` uses it for both RLIMIT_DATA with "VmData:" and RLIMIT_AS with "VmSize:". `lower_limit` only lowers a limit, never raises it. `close_from_to` tries `close_range` and falls back to a loop bounded by RLIMIT_NOFILE. `close_all_but` keeps two descriptors, and -1 means none. `settle_child` clears a sanitizer death callback, resets the listed signals to SIG_DFL, empties the signal mask, points stdin, stdout and stderr at /dev/null, closes descriptors, zeroes RLIMIT_CORE and RLIMIT_FSIZE, caps RLIMIT_DATA at the current data size plus `st.image_max` plus `CHILD_MEMORY_MORE`, and finally sets `ncopts = 0`. `serve` calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` and exits if `getppid()` no longer matches the parent. Before each file it calls `limit_cpu_for_file`.

None of this depends on netCDF except `ncopts` and the two sizes fed into the data cap. So I am moving the general part behind an internal header, proc_internal.h. It will offer `proc_room_under`, `proc_settle_limited(sock, stall, extra)`, `proc_bind_to_parent(parent)` and `proc_limit_cpu_beyond(seconds)`. The weak `__sanitizer_set_death_callback` declaration and the `sys/prctl.h` include move with that code, since this file no longer uses them directly.

Two things stay here. `ncopts = 0` is netCDF-specific, so `settle_child` keeps it after the shared call. The reader's own budget, `st.image_max + CHILD_MEMORY_MORE`, is passed in as the extra data allowance rather than built into the shared code.

I considered a thinner split: move only the small helpers like `lower_limit` and `close_all_but` and keep the sequencing in `settle_child`. I rejected it because the order is what matters. The sanitizer callback is cleared before anything can fault. Signals are reset before the streams are redirected. Limits are lowered only after descriptors are closed. A second caller would have to repeat that order correctly, so the whole sequence belongs in one function. The parent binding follows the same logic. The death signal must be requested before the `getppid` check, or a parent that died in between goes unnoticed. So request and check travel together, and `serve` still calls `_exit(1)` on failure.

The shared code has to keep every edge exactly as it is now. When `process_size` returns 0, no data limit is set at all, rather than a limit of just the extra amount. Limits are never raised, including when the hard limit is finite. A keep value of -1 or below 3 closes everything from 3 up. The CPU budget counts used user plus system seconds, adds one, adds the allowance, and clamps to a finite hard limit. It is recomputed before every file, so one slow file cannot spend another's time. `room_under` still gives UINT64_MAX when there is no limit, and 0 when usage already exceeds the limit. The other headers this file still includes, such as resource.h, wait.h and fcntl.h, are probably still needed for its remaining code. That needs a check once the build runs.

The tests should confirm that nothing changed in behaviour. A child of a parent that has died must exit. The child must hold no descriptor above the standard ones but the socket and the stall descriptor. Its stderr output must go nowhere. It must dump no core, and a file write must fail under its file-size limit. An over-large image must still be stopped by the data limit rather than exhausting memory. A file that spins must end in SIGXCPU, while the next file still gets its full allowance. It is also worth a direct test of the shared helpers on their own, in particular the zero-size case of the data limit.